Popup menus and box-style popups can announce their opening or closing to accessibility clients more than once, or announce a close with no matching open. When a popup is destroyed while still shown, the close can be reported twice or missed. Each popup should report exactly one open and one close, in pairs.

Today AnnouncePopupOpened and AnnouncePopupClosed both call Announce directly. Announce switches on PopupFlags and raises EVENT_SYSTEM_MENUPOPUPSTART/END or DIALOGSTART/DIALOGEND. Nothing records whether a start was already sent. So a second show or a repeated hide sends duplicate events. A popup destroyed while visible is a harder case: it is hidden before it learns of its destruction. Its visibility therefore cannot tell us whether a close is still owed, and both the hide path and the destroy path may fire the end event. Keeping the state on the window itself as a property fixes this for both paths. Opening sets the property and announces only if the property was absent and SetPropW succeeded. Closing announces only if RemovePropW found the property.

I prefer a window property to a separate HWND set, because the state stays with the window and no extra container needs cleanup. Whoever destroys the popup must still call AnnouncePopupClosed before the window is gone, so the property is removed. That destroy path probably needs a look, to confirm it calls the close announce while the HWND is still valid. Tests should pin down several things. Show, show, hide must give one start and one end. Hide without a prior show must give nothing. Show followed by destroy while visible must give exactly one end, even if the hide path also runs.